The results of validating the base-line table are plain integers. The warning is 1 to 4 and the good code is 1, 2, 10, 20 or 100. The scan flag is an int. Every caller, test and screen has to remember what each number means, and a slip such as comparing good to 4 compiles without complaint. I want these results to have named, distinct meanings that the compiler checks, both the warning and the pass/fail verdict. The scan flag should read as a yes/no. The behaviour must stay exactly as it is: the same warning, the same precedence and the same verdict for every table.

Today validate works with raw numbers throughout. It clears warning to 0 and sets order from the first empty row. It walks the rows that have letters and sets 4 when a row's letter sum is not lettersOfFullRow, 2 when a lettered row has an empty cell, 3 when a row above lacks letters, and 1 when row 0 has an empty cell. That last value also stops the loop. With no warning it calls testRows and sets good to 1 on a pass. That becomes 20 when scanFlag is non-zero, and 10 when order is 25, and 10 takes precedence over 20 because it is assigned last. A failure sets good to 2. When scanning with warning 2 or 4, it rechecks the rows above the last row and reports 100 or 0.

None of this is wrong. The problem is that the numbers carry no meaning. The header comment has to decode them, the scan helpers in the other module compare against 2, 20 and 100, and the tests list bare triples. The state itself suggests the fix. Warning and good are independent vocabularies, and several searches also reuse the warning slot for their own refusals. So I am giving each its own scoped enum, a Warning and a Verdict, rather than one shared enum or named int constants. Scoped enums stop a verdict from being compared with a warning and block silent conversion to int. The scan flag only ever acts as a boolean, so it becomes bool scanning.

The mapping has to be one-to-one so that nothing changes. Warning 1 becomes firstRowIncomplete, 2 becomes partialRow, 3 skippedRow and 4 rowLacksLetter. For good, 1 becomes passed, 2 incompatible, 10 complete, 20 passedScanning, 100 rowsAbovePassed, and 0 becomes Verdict::none. The order of assignments stays as it is. That keeps the last-set-wins precedence, where a missing cell overrides a missing letter, and it keeps firstRowIncomplete ending the loop. Saving lastRowWarning across the recheck now needs the enum type. I am rewording the comment on checkRowEntries so it no longer cites numbers.

Other code has to follow. HypercubeState's fields change type, and the enums need a home next to the state. Warning also has to hold the search-refusal reasons that are probably still ints elsewhere. The header comment for validate needs rewriting in names. lastRowScanAccepted must take Warning parameters and compare against partialRow, passedScanning, incompatible and rowsAbovePassed. The edit screen's text lookup probably indexes by warning number, so it still needs a look to make sure it maps each enumerator to the right text. The hits value of 1000 for an incompatible E group stays an int for now.

The parameterised validate test should carry bool, Warning and Verdict fields, with every case keeping its previous meaning. The empty table gives firstRowIncomplete with Verdict::none. A full valid table gives complete whether or not it is scanning. Four valid rows while scanning give passedScanning. A failed test stays incompatible even when scanning or at order 25. These cases pin down that the translation keeps the precedence exactly.